The desktop probe only understands one request on standard input, "close". It treats any read that contains that word as the request and ignores everything else. Tests of how the program behaves under stress cannot drive it. They cannot have the program receive TERM, INT, HUP or KILL as if sent from outside, and they cannot stop or spin WebKit's helper processes (network, web, D-Bus proxy, sandbox). The test is a shell, so it cannot do these things itself reliably, because a pid it holds may already have been reused. The probe should accept these requests one line at a time and answer the ones that need an answer.

Today page_loaded registers close_on_request on STDIN_FILENO with g_unix_fd_add. That callback reads up to 64 bytes, retries on EINTR, and removes itself on end of input or error. Otherwise it calls gtk_window_close if the word "close" appears anywhere in what it read. There is no framing at all. A request split across two reads is missed, and any line containing "close" counts. The comment explains why requests come through a pipe and not through signals: a SIGUSR1 handler here would steal the JavaScript engine's GC signal and hang its collector.

The test now needs more than closing. It wants to see the program receive TERM, INT, HUP and KILL. It wants to freeze the network process, the web process, xdg-dbus-proxy, or the bwrap processes between a web process and the program. It also wants to make the network process spin, which the test's loaded module starts doing on SIGUSR2. The shell cannot do this safely itself, because a pid it has collected may belong to some other process by the time it signals. So the probe should do it. It can use the pidfd-based process::HeldProcess and ProcessTree from platform/process.hpp, which I expect to provide hold, collect_below, read_stat and signal. Their exact semantics still need a look. With a held handle, a signal reaches the process that was found, or no process at all.

I'll turn the reader into a line protocol. A small Requests struct carries the window and a pending buffer, and it is allocated once and handed to the source; it is never freed, which is fine for a probe. The reader appends whatever it reads, splits on '\n', and passes each full line to obey. I'll also treat EAGAIN as "try again", in case stdin is non-blocking. obey handles "close", "signal NAME" and "hold WHAT", and reports "unknown-request" for anything else, including a signal name it doesn't know. For signals I'll use kill on getpid rather than raise. That targets the process instead of the calling thread, so any thread may take the signal, as it would from outside. KILL is in the list on purpose, so the test can see abrupt death.

For hold, I collect the tree below the probe's own held pid and read each process's stat into a map keyed by pid. Processes are matched by their truncated comm names: "WebKitNetworkPr", "WebKitWebProces", "xdg-dbus-proxy" and "bwrap". For "sandbox" I walk up the parent chain from each web process while the parent is still in the map, and collect each bwrap ancestor once. "spinning" picks the same network processes as "network" but sends SIGUSR2 instead of SIGSTOP. Several edge cases need care. If pidfds are unavailable, the answer is hold-failed. An unknown target name, an empty selection, and a signal that fails because the process already exited each give their own message. On success the answer is "held" followed by the count and the pids, so the test can check them or resume them later. If a signal fails partway through, the earlier processes are already stopped or spinning and the answer says hold-failed. That is acceptable for a probe but worth keeping in mind.

The answers go out through the existing report on standard output, so the test reads them in request order. The other checks run at page load unchanged. The comment over the reader needs rewriting to explain both reasons for the pipe: the GC signal, and the shell's inability to trust a pid.

The test side needs to cover several things. A "close" line still closes the window. A request split across two writes is still obeyed. An unrecognised line gives unknown-request. Each "signal" line produces the program's expected shutdown. "hold network" or "hold web" answers "held" with a count that matches the processes found, and "hold nothing" answers hold-failed.